When the stats store opens on a long kill history, the first look at a window such as all-time has to read every kill. That read currently runs on the caller's thread, so the first stats view after startup stalls the server loop or UI for as long as the scan takes. That first long read should happen in the background, starting when the store opens, so the caller is not held up. The figures must still count every kill exactly once.

Today `tally()` serves a window from `m_cache` when it is kept. Otherwise it scans the kills table on `m_db`, on whatever thread asks. Kept windows are then followed by addKill, so the cost is only the first scan, but on a big history that scan is long. I'll let the store start that read early on a second, read-only connection over the same file. `std::async` runs it, and WAL lets it read while the pump writes. Inside one read transaction it takes max(id) and the tally, so both come from the same moment. The finished result is picked up on the owning thread in a polling call. That call runs at pass end and at the start of `tally()`. It continues the scan on `m_db` from the snapshot's last id, so kills committed later, or still uncommitted in the open pass, are counted once.

This needs the file path kept, and in memory there is nothing to warm. A generation counter, bumped wherever `m_cache` is cleared, marks a reading taken before `dropBefore` or `openMemory` as stale. The result is skipped if the window is already cached. An `sql::Error` falls back to reading in place. The destructor waits on pending futures. The scan loop becomes a static helper shared by both paths, and cache insertion is factored out. The test should warm all-time with kills both committed and pending, add more afterwards, and check the counts.